Pruning the signature catalog of parts whose files are gone can miss parts. The caller picks the paths to drop from a list it read earlier, so a part another writer adds in the meantime is never considered. Pruning should judge every part the catalog holds at the moment it prunes, and report how many it removed.

Today SignatureCatalog::Remove takes a list of paths the caller has already chosen. It opens a BEGIN IMMEDIATE transaction and deletes each path. The choice is made before the write lock is held, probably from an earlier Paths() call. Between that read and the transaction, another writer can Put a part, and that part is never weighed. My fix turns the call around. RemoveIf takes a predicate, lists Paths() inside the transaction, asks the predicate about each path, and deletes the ones it picks. The whole decision then happens under the lock, all or none, with the existing ROLLBACK on any exception. I return a count of removed parts so callers can report it. Because the predicate runs while the lock is held, it should be cheap.

The header needs <functional> and <cstddef>, plus a comment that states the locking contract. The old empty-list early return no longer applies, since an empty catalog simply removes zero parts. Every caller of Remove has to move to RemoveIf, which still needs a look. The existing test should pin that a path the catalog never held is not counted, so picking "/c.stl" and "/never.stl" returns 1, and that the remaining paths are unchanged.